The listing box's code is hard to follow and awkward to use. It tracks where its text lives with three loosely related flags that can combine in ways that mean nothing, and its member names (Clear, Lines, a comment still calling it RichEdit1) don't say what they do. Callers that want the listing line by line must split the joined text themselves, even when the box already holds it as lines. I want the box's behaviour kept exactly: command output is shown in one go, typed edits are respected, and saving after a fill needs no read-back. The code should state that behaviour plainly and offer line-by-line access.

Today RichEdit keeps `pending_`, `linesShown_` and `readBackValid_`, plus a mutable `readBack_` string. Together they describe where the text is. The rules are spread across `forgetText`, `Lines`, `showLines` and `text`. `forgetText` drops `lines_` only when `!pending_ && linesShown_`. `Lines` re-reads the widget only when neither flag is set. The contentsChanged handler calls `forgetText` even while lines are pending, and relies on `pending_` surviving that call. It works, but I have to simulate four booleans in my head to check it, and nothing rules out a pair such as pending and shown both being true.

The real model has three states. Written means lines are in `lines_`, written by a command and not yet shown. Filled means the widget and `lines_` agree. Edited means only the widget knows the text. I'll make that an enum with a single `enter` function that does the bookkeeping. `lines_` is let go only on the Filled-to-Edited step, and any cached read-back is reset on every transition. `readBack_` becomes an optional string, meaningful only while Edited, which replaces the separate valid flag. I'm dropping `mutable`, so `text()` stops being const. That is honest, because it fills a cache. Callers holding a const RichEdit will need a look.

Edge cases need care. A contentsChanged signal while Written must not move to Edited, because the command's lines win over the widget, as they do now. The `filling_` guard must stay around `setPlainText`. `lineSink` from Edited must rebuild `lines_` from the widget's current text, typed text included. I'll read `toPlainText` directly there instead of going through the cache. `setCapacity` must still show pending lines first and then start over. The new `lines()` returns the stored lines when not Edited and splits `text()` otherwise. Either way the views stay valid until the box changes.

Renaming `Clear` and `Lines` to `makeEmpty` and `lineSink` means every caller has to follow, for example the picture-opening code that empties the box. The tests should pin down several things:
- After `showLines`, `text()` equals what the command wrote.
- Typing moves the box to Edited, and `text()` then reflects the widget.
- A further `lineSink` continues after typed text.
- Edits during Written don't discard pending lines.
- `lines()` agrees with `splitLines(text())` in every state.